The parse routine carries its own local scope guard whose only job is to clear the pointer to the running parser on exit. That duplicates cleanup that should live in one place. I want a single owner of that clearing, without weakening the guarantee that a cancel never reaches a destroyed parser.

Right now `parse` builds an `ExpatParser` on the stack, points `expat_` at it so the progress callback can cancel the running parse, and then declares the small `ClearRunning` struct. Its destructor nulls `expat_` however the function is left. The comment states the rule: `expat_` must not outlive `parser`. My plan is to drop this ad hoc guard and make one other place responsible for resetting `expat_`, probably `finish`, which receives the parser and the final status. That is simpler than keeping two mechanisms that could disagree.

The risk is any exit from `parse` that does not pass through that place. I still need to check every return path: the `BufferFailed` case when the parser is invalid, a cancel during the loop, and an exception thrown from `fill` or from the read. If any of these skips the reset, `expat_` would dangle, so I have to confirm that each one is covered before removing the guard. Tests should show that after `parse` returns through each outcome, `expat_` is null, a cancel request is harmless, and a second parse works normally.